Each meter in the editor runs its own timer: the level meters at 33 ms and the correlation meter at 50 ms. Open editors therefore wake the message thread several times per frame, on separate clocks, and the meters drift out of step with one another. All meters should be driven from one shared per-editor clock. Tests and benchmarks must still be able to drive a single refresh by hand.

Right now MeterComponent calls startTimer (33) in its constructor and CorrelationMeter calls startTimer (50). Both stop their timers in their destructors. The refresh logic sits in timerCallback, which means every meter is a juce::Timer. I'm giving the editor one clock that it owns. Each meter takes an optional pointer to it, registers with it on construction and unregisters on destruction. A null pointer means nothing drives the meter, which suits standalone unit tests. The refresh body moves into a tick() method on a client interface. I prefer this to keeping timerCallback as a public hook, because tests should not depend on a juce::Timer base that no longer exists.

This benchmark file calls timerCallback on the meters directly, so its three meter lambdas have to call tick() instead. The editor and accessibility tests need the same rename. Their dynamic_casts change from juce::Timer to the client interface. isTimerRunning also goes away, so the editor test should check isDriven() on all three meters, outputMeter included. That pins down that a reopened editor attaches every meter to the clock.